The project document's guard against saving over another program's work is both too jumpy and too weak. It asks whenever the file's stamp changes, even when only its rights, times or links changed, or when the same bytes were restored. After a save it records whatever the name holds by then, which may be someone else's file. It misses the same file reached by another spelling or through a link. And another program can still save in the moment between the check and our write, and that work is lost silently. The guard should ask only when different bytes are really there, and it should never overwrite work it has not checked.

Today the document keeps a map from absolute path to a `sys::UserFile::Stamp`. `ReadFile` and `WriteFile` fill it through `NoteStamp`, and `ConfirmOverwrite` compares `model::ProjectFileStamp(file)` against the stored stamp, asking whenever they differ. That causes four troubles. A stamp changes for harmless reasons, such as a chmod, a touch, a new hard link or a restored backup, and each of these prompts the user. After a write, the stamp comes from a fresh look at the name, so a save landing just after ours is recorded as ours and is later overwritten without a question. The key is only `QFileInfo::absoluteFilePath`, so a link or another spelling of the same file is not recognised. Finally, the check and the rename are separate steps, and anything written between them is overwritten unseen.

I plan to replace the map with one remembered file, `known_`. It holds a `sys::FilePlace`, so any path that leads to the same file matches, and a `model::ProjectFileSource`, which is the stamp plus a hash of the bytes read or written. A document owns only one file. A copy saved elsewhere is not its file, so `DoSave` with replace false puts the previous `known_` back afterwards. `OnNewDocument` clears it. `ReadFile` sets it from the source it read. `WriteFile` sets it from what `SaveProjectFile` or `SaveProjectFileOver` return, which is what was written, not a later look. That needs the model layer to return a source from a save, to offer `LookAtProjectFile`, and to commit through a `FileWriter` that checks a condition right before the rename.

`ConfirmOverwrite` now returns a check rather than a bare answer: the place, whether the file was checked, and `mayReplace`, which is the file as the check found it. The save goes ahead with no question when the file is unknown, the place differs, or the bytes are the same. When the bytes are the same, I take the newly seen source as known, so metadata changes stop mattering. When the file is gone and this save was given a name (Save As, or a client's SaveAs), nothing is at stake, so the save proceeds. I track this with `namedSave_`, which is true unless the path is the document's own under a plain Save. To know that, I override `DoFileSave` and set `plainSave_` for its duration. A small scoped flag restores both flags even on early return. When the user answers Yes about bytes that could not be read, there is nothing to compare before the rename, so I drop the check for that save.

`OnSaveDocument` stores the check in `saving_` for `WriteFile`. If the last look before the rename says the file changed, nothing is written. `WriteFile` sets `overtaken_` and throws an exception derived from `framework::UserException`, which the framework probably keeps silent instead of reporting a failure. `OnSaveDocument` then loops and runs the check again, so the user is asked about what is there now, or a program nobody attends refuses the save, as before. Any other failure still returns false. `NoteProjectSave` moves inside the loop, before each attempt.

I considered keeping the stamp map and merely re-stamping right before the rename. That still prompts on harmless metadata changes, and it does nothing for links. Comparing bytes at a resolved place fixes both problems.

Tests should cover several cases. A chmod or touch of the saved file gives no question. A different file written by another program gives the question, and a headless save refuses. A write that lands between the check and the rename leaves that program's bytes intact and triggers a fresh check. Saving through a link or another spelling is detected. Save As onto a name whose file was removed writes without asking. Saving a copy elsewhere leaves the document guarding its own file.